Definition files that Windows editors save with a UTF-8 byte order mark cause trouble when they are written. A write to the first section has to change that section in place and keep the mark once, at the very front. It must not append a second section of the same name. Deleting that first section must also keep the mark. A file that holds only the mark should take its first section directly after the mark.

Today IniDocument splits its bytes into lines starting at offset 0. A leading EF BB BF therefore sticks to the first line, and "[SYSTEM]" is not recognised as a header. Reads then miss it, and a write appends a fresh "[SYSTEM]" at the end. My plan is to record where the lines start (linesBegin_) and have both the counting pass and the splitting pass begin there. The mark becomes a prefix that belongs to no line. I prefer this to stripping the mark on load, because stripping would lose it when the document is written back. Every edit works on line offsets, so the bytes before linesBegin_ should survive untouched. I still need to check that deleting the first section and inserting into an empty document both leave that prefix alone. I am also removing the early return for an empty name, so "=value" now counts as a key without a name.

The read side is tested elsewhere. This write test should pin down several things. An existing key in the first section gets rewritten, and a new key is added inside that section. A new section still goes at the end. Deleting the whole first section leaves the mark followed by "[B]". Finally, starting from a file that is only the mark, one set yields the mark followed by "[S]\r\nK=v\r\n" and no stray line break.